The application-menu page and the ribbon controls page look broken in the demo form. On the ribbon, the office combo box is only 25 pixels tall, yet its face tries to show each item's title as well as its caption, so the text is clipped. Its drop-down list should still show titles. On the app-menu panel, the glow caption "Skins technology Velmora v. 9.X" is cramped and reads weakly. The glowing link labels and their plain captions on the left are clipped and sit out of line with each other. The demo should look clean, because it is the product's showcase.

Right now the ribbon combo box, vxSkinOfficeComboBox1, is placed at 113 by 25, takes the "combobox" skin and the tool-button style, and gets an image list. Its items carry both a caption and a title, and nothing stops the closed face from drawing both. At 25 pixels there is only room for one line, so the title gets cut. I want the face to draw the caption alone and the drop-down list to keep showing titles, where each row has room for them. It is better to say this explicitly on the control than to make the box taller, because the ribbon group sets its height. I'll also leave a short comment saying why the face has no title.

On the app-menu panel, the glow label sits at 209 by 56 with a Tahoma font of height -16. I'm not sure whether auto-size is on by default for this label; if it is, it would fight the fixed bounds and the word wrapping. So I turn auto-size off and give the label a slightly larger box, 213 by 60 at (10, 16). I make the text bold and set the height to 18. In VCL terms a positive height probably means cell height rather than character height, so the real change in glyph size is smaller than the numbers suggest. I need to check in the running form that the caption still wraps to two lines and stays centred.

Each link row has two labels. The right-justified "appmenustdlabel" label already has auto-size off, but at 16 pixels tall it is the same height as its neighbour. The TvxSkinLinkLabel beside it uses SetGlowEffect with a glow size of 6, and a glow needs space around the text that a 16-pixel box cannot give. I turn off auto-size on the link label and make it 22 tall, starting 2 pixels above the row's y and widened to 164. I move the plain label down by 3 and make it 18 tall, so the two baselines should line up. I'll check the widest link text still fits inside the panel.

There is no automated test for this layout. The check is visual: the combo box face shows no clipped title, its list still shows titles, and the glow caption and link rows line up without clipping.